The main form still exposes internals that only tests use: a public hook that lets a test pretend the file list is busy, and a public list of handed-over paths. The navigation and tab refactor is moving that state out of the form's public interface, so two tests lose what they read from. Both tests must keep checking the same behaviour. A busy listing keeps the window open, shows the "please wait" message and writes no settings. Paths handed over by a second instance are recorded in order. They should check this against a real busy list, not a stubbed answer.

Today BusyControlsKeepTheWindowOpen sets `form->ListCanClose` to a lambda over a local `busy` flag, so close() is refused only because the test says so. Nothing in the list is actually working. HandOverPathsAreRecorded reads `form->m_HandedOverPaths` directly. The form's header is shrinking as navigation moves to TNavigator and the tab controller. `m_HandedOverPaths` leaves the public section, so the test needs another way in. I'll add a small test-access helper in the common test code that reads it. I don't want to widen the form's public interface again just for a test.

For the busy case I want the real condition. I'll start an actual listing with `RefreshFiles()` on the form's `ShellListViewEx` and keep it from finishing, using an enumeration probe on its file list that spins until released. I'll assert `IsBusy()` before closing so the test can't pass by accident. The release flag has to be a shared atomic that the probe captures by value. The enumeration runs on a worker that can outlive the test body, and a reference to a stack bool could dangle. The other expectations stay as they are: close() returns false, the window stays visible, `m_bDestroy` stays false, exactly the one wait message appears, and no ini is written.

Then I release the flag and wait until the list is no longer busy. I also clear the probe so later listings, including any during shutdown, aren't slowed by it. After that, triggering mnuFileExit must hide the window and set `m_bDestroy`. The point is that the refusal comes from the list's real busy state, and the refusal lifts once that work ends.